A settings file edited by hand can carry control bytes and byte 0x98 in the other-symbols text. Today these bytes can end up in passwords, count toward the strength figure, and make that text count as a chosen group. They should never be drawn, never counted, and a text made only of them should count as no choice. The command line has a similar gap. `--exclude` and `--separator` accept combining marks, invisible characters and (for the separator) control characters, so the text does not read as it was typed. These should be refused with a clear message.

Today the other-symbols text from the settings file goes into the pool byte for byte. The old pool case `OtherKeptByteForByte` kept 0x98 in the pool. The old field test kept a tab through edits. So an ESC, BEL, DEL, tab or 0x98 put there by hand is a character a password may be built from, even though nobody can see or type it. That also inflates the strength the CLI reports, and it makes the other group look chosen when it adds nothing a person could use. The root of it is that "a byte of the other text" and "a password character" are treated as the same thing. I want one definition of a password byte: anything except bytes below 0x20, 0x7F and 0x98. The pool, the strength and the group checks should all go through it.

I filter at the point where the pool is built, not when the file is read. The window still has to write the file back unchanged until the user edits the text. The field keeps the loaded bytes while its text is what was loaded, and shows only what a password may hold. If the bytes were dropped on load, a plain open-and-close would silently rewrite the user's file. The order and repeats of the remaining bytes stay as they are, so `@#@$` survives as given.

The CLI tests should pin the observable results. With `@\x1B#\t\x07\x7F\x98$\x1F`, passwords use only `@#$`, and `-b -L 1 -c 1` reports 1.58 bits, the figure for three characters. A text of nothing but control bytes, with no group chosen, must give status 2 and "Выбери символы пароля!". The same text beside digits, with `--every-group`, must succeed at 3.32 bits: the other text is simply no group, and every-group does not demand a character from it. In the core, asking a minimum from that empty slot should probably give GroupNotChosen, and the only-control-bytes case NoGroups.

The second part is the UTF-8 arguments. `--exclude` already rejects invalid UTF-8, but a combining mark after a letter probably passes today. For example, "е" plus U+0308 reads as "ё" yet would take out "е", so the user excludes something other than what they see. A lone variation selector, or a zero-width joiner after a letter, is just as misleading. For `--separator`, an invisible character such as U+200B or U+00AD would make a phrase read as one word. A lone combining mark, or one hanging on a dash, would merge with the neighbouring word. A control character has no place there at all.

The messages should name the code point and, when there is one, the character it attaches to, in guillemets. They should also say why: "комбинируемый знак U+0308 после «е» не допускается: он сливается с символом перед ним, и текст читается не так, как задан", and "невидимый символ U+200D не допускается: с ним текст читается не так, как задан". A lone mark gets the shorter form without "после", and a control character gets "управляющий символ".

The soft hyphen edge case needs care. It is invisible, but it is a single character that `-o` can put in the pool, so `-x` must still be able to take it out. `-o "x\xC2\xAD" -x "\xC2\xAD"` should leave a pool of just "x". The rule for `--exclude` is about marks and joiners that change how the neighbouring character reads, not about invisibility alone. For `--separator`, invisibility alone is reason enough.